Today the modem can only test a far end's real-time text receiver against lost packets; the only impairment is `--loss`. Real networks also delay, jitter, reorder and duplicate packets, and streams restart with a new SSRC. Peers also send mid-call re-INVITEs. We want to put our outgoing text through these conditions on demand, and to renegotiate a set time into each call. That way a far end's handling of each case can be exercised reproducibly from the command line.

Today the controller's config carries only `loss` and `seed` for impairment. `pumpText` polls the sender and sends each packet straight to the text endpoint, withheld or not. Nothing can hold a packet back or send it twice. Nothing changes the stream's identity. Nothing starts a renegotiation from our side. The options and the parse code now accept `--delay`, `--jitter`, `--reorder`, `--duplicate`, `--ssrc-change` and `--reinvite`, so the controller has to take them in. I'm adding `impair` and `reinviteSeconds` to `ControllerConfig` and filling them from the options.

The packets need to leave later than they are made. I plan to build each datagram at once with `RtpPort::build`, so it takes its sequence number in the order it is made and reordering is visible on the wire. I'll keep it in a multimap keyed by departure time and drain it from a timer with `sendDatagram`. The impairer decides the departures. It exists only when the impairments delay something, so the plain path stays as it was. A second timer holds a packet for a reorder swap. A third sends the re-INVITE.

The hard edges are these. Hang-up must not cut packets still queued or held, and the flush timeout must stretch by the impairer's maximum latency. `stopMedia` must cancel all three timers and drop the queue. Any re-offer that is still pending must block the re-INVITE. The SSRC change should wait for a pause in our text, so the new stream's redundancy repeats nothing the old one delivered. Tests should pin down the order and times of departure for a given seed, that duplicates appear, that a hang-up with packets in flight still delivers them before the BYE, and that a re-INVITE is sent once.